Zeltran can be started twice at once, for example by cron and by a mailer event that fires twice. Overlapping runs process the same tick files twice and interleave their writes. A second run that starts while another is working on the same inbound or current folder should stop at once. It should touch no tick files, log the refusal with a timestamp in the error file, show a status saying another run is active, and exit with 1.

Today runProcessor loads the config, sets location 2 and goes straight on to list inboundDir + "*.TIC". Nothing keeps a second process from doing the same at the same time. I want an exclusive advisory lock (flock) on the folders themselves, the current directory and the inbound folder, taken before the tick files are listed and held in Run until the run ends. I prefer this to a lock file. A lock file has to be cleaned up, and one left behind by a crash would block later runs. A flock ends with its holder. The FileSystem interface gets a tryLockDirectories method that returns a DirectoryLock, or null when another holder has one of the folders. FaultFileSystem forwards the call through check with a new kLock op, so faults can be injected there too. When the lock fails, I write the dated line to the error file, set the status, and return 1.

There are edge cases. inboundDir ends in a backslash, so I pass it without the trailing one. The inbound folder may also be the current directory, which means the same folder named twice must be locked only once, or the run would block itself. For the test, I hold each folder in turn from a separate lock. The run should then return 1, set lastStatus and add the ZELTRAN.ERR line, leave A.TIC in place, and write nothing to the log. After the other lock is dropped, a run should import normally. Once that run is reset, C:\WORK, named twice, should be lockable again.